Deleting a player, or the game closing gaps between profile files when it starts, moves profiles into new files. If the process ends during those moves, or one write fails and the writes after it succeed, a player can end up in two files or in none. The settings can also point at the wrong player. The current crash test for deletion only checks that the other players still load, and it never covers the renumbering done at start. After any such stop or failure, every player should be on disk exactly once. The next start should list each player once and keep the current player, and an unreadable profile file should stay exactly where it was.

The crash test today snapshots a fixed list of named files. `CheckEveryFault` then walks every write step with both `fail` and `kill`, striking only at the first four occurrences of each step, in a forked child. Each named file must afterwards hold its old or new bytes, and a callback runs on the result. `DeletingAProfileLosesNoOther` only asserts that Bob and Cid still load. That leaves real gaps. A renumbering touches more writes than four, so later renames are never struck. A `fail` fault keeps failing, so the dangerous case, where one rename fails and the following ones succeed, never happens. And "old or new" per file is the wrong invariant once profiles change files. A player may sit in its old file or its new one, but never in both and never in neither.

The loader now closes gaps with moves that refuse to overwrite a taken name (`move_file_durably`). `LoadSettings` also reads a settings index that names an empty file as "the player right after it". The tests have to pin exactly those properties, including at the start-up renumbering, which nothing covers now.

I am reshaping `CheckEveryFault` around steps. For each step it kills the operation at occurrence 0, 1, 2 and onward, until the child exits 0 because the armed kill never struck. A status other than 77 fails the test, and a cap of 20 catches an operation that never ends. At each occurrence it also arms `fail_once` and runs the operation in-process through `RunHere`, so the game carries on after the failure as it would for real. The snapshot becomes the whole per-user folder, read recursively, because which files change depends on indices. `Restore` recreates the folder before writing the files back. For renumbering I only strike `rename` and `sync_folder`. The writer's own tests already show that a stop before the rename leaves what a stop at the rename leaves, and that a failure there fails the write as a whole. That keeps the run count bounded.

The invariant is checked by names, not bytes. `NamesOnDisk` reads each profile file with `PlayerProfile::Read`, and a directory, or a file that does not read as intact, counts as unreadable. `ExpectEachOnce` requires each kept player exactly once. The deleted player may appear once or not at all, since the stop may come before its file goes, and the count of unreadable files must be unchanged. `Start` then loads the manager and returns its list and current name. That list must hold each player once, and the current player must match, except when the current one is the player being deleted. After that start, the readable files must hold the players in listed order. Each unreadable file, arranged as a directory with a `keep` file, must still hold its byte.

The cases I want are these: the first file missing; gaps around an unreadable file; deleting the second of five; deleting the current first player with the settings at 0; and deleting beside an unreadable file. `Arrange` writes profiles by index and a 4-byte settings index. The old deletion test goes, because these cases replace it.

The two existing tests move to the new callback. They keep their old-or-new check through `ExpectOldOrNew`, over the files each one writes, using the full snapshot. `RunInChild` becomes static and takes the fault last, defaulting to `kill`, so the purchase test's closing call needs reordering.